A DAISY 3 book with audio but no text has nothing to show in the text view, and its phrases point at no document. The NCX should be shown instead, with the current heading's label marked. Text search must still skip it, as it skips ncc.html.

Today IsNccDocument only matches a file named ncc.html, case-insensitively. Every place that decides whether a phrase's document counts as book text relies on it: SmilFile::Text sets features.textDocuments, RestoreResume and OnHeadingSelChanged enable kSearchText, and TextSearch's InBook and InHeading skip it. Once a text-less DAISY 3 book gives its phrases the NCX path as their document, keyed by the owning navPoint's id, all of these would treat the NCX as searchable text. So I am widening the predicate and renaming it to IsNavigationDocument, so callers read correctly. The loader works out the text-less case from the pars and takes the ncx path from the package.

Any file ending in .ncx matches, whatever its name or case. A file named ncx.xml does not, and neither does a path that only has ncc.html as a directory. The existing test keeps its ncc cases and adds /b/Nav.NCX as true and /b/ncx.xml as false.